After I finish adding or editing a custom category or word list and go back to browsing, the Add Category and Add Words buttons sit on top of the custom category and word grids instead of beside them. They only move back once the window is resized. Returning to browse mode should put them back in their normal place straight away. Several things around the word grid also need to be held by tests so they don't break quietly: scrolling so the chosen word is easy to see, what gets chosen after a delete, and editing a word when answers are in English.

In TfrmCustomLists::LeaveEditMode the hidden buttons are shown again, PanelCustomInstruct is shown, and UpdateCustomButtons runs. Nothing there lays the form out again. Edit mode probably gives the buttons' room to the edit panels, so when they reappear they keep whatever geometry they had and overlap sgCustomCategory and dgCustomWords. FormResize is the routine that already places everything for the current size, so calling it at the end of LeaveEditMode is the simplest fix. I would rather not copy the button positioning into LeaveEditMode, because then two places would have to stay in step with the resize rules.

The test that leaves edit mode and checks CustomCategoryCount and PanelFixedCategories should also check that bnAddCategory is visible. It should check that its geometry does not intersect sgCustomCategory's, and that bnAddWords does not intersect dgCustomWords's. Without FormResize those checks should fail. With it they hold.

I also want a test around the word grid that uses a list long enough to scroll. It makes one category with one sub-category holding 60 stored words. After clicking row 30 and calling ScrollToSelectedWord, the top row should be 25, so the chosen word sits as the sixth visible row. Near the end, with row 58 chosen, the view has to stop at the last row, so I check that the cells for rows 58 and 59 both have valid rects instead of fixing a top row that depends on the grid height. Near the start, with row 4, the top row should clamp to 0. Deleting row 7 should leave 59 words with the selection on "word 108", the word that followed. Finally, with AnswerLanguage set to "E" the word columns swap, so bnEditWordsClick should still open PanelEditData with edEditEnglish holding "word 100". After that I cancel and set the language back to "S" so later tests are not affected.

Once tests store words in CustomCategories, that state could leak into the next test, because the array is probably global. init should therefore reset every TCategoryRecord before writing the data file. The new test calls AddCustomCategory, AddCustomSubCategory and StoreCustomWord, so the test file needs to include CustomListsRules.h.

One thing still needs a look. Whether FormResize does anything when called from outside a real resize event, for example if it checks a flag or a cached size, determines whether this single call is enough.